Two test suites, the web browser tests and the quiz browser-button tests, each keep their own private copy of the same small helper. It turns the navigation-complete signals a spy has recorded into a list of addresses. The copies are identical today, but nothing keeps them that way: a fix or a change in how reported addresses are read would have to be made twice and could easily drift. I'd like both suites to share one helper from the common test support code, with every existing check behaving exactly as before.

Right now this test file defines, in its anonymous namespace next to engineTimeout, a function called completed that takes a const QSignalSpy reference. It walks every recorded emission, takes the first argument, converts it to a string and collects the results in a QStringList. Several tests compare its result against the addresses they expect. navigateReportsTheAddressReached, bareHostNamesAreCompleted, pageIsReportedOnlyOnceReached, unusableAddressesDoNothing, nothingHappensWithoutHistoryOrPage, backAndForwardFollowTheHistory and framesNeverReportTheirAddress all use it, always on a spy connected to WebBrowser::NavigateComplete2. The browser-button test file has a byte-for-byte identical completed in its own anonymous namespace and uses it on *m_completed.

Nothing here is broken. The problem is duplication in test support. Both suites make claims about the same signal, namely which addresses were reported and in what order. If one copy ever changes, say to read a different argument or to normalise the address, the two suites could quietly disagree about what "completed" means. The project already has a support directory that both files include for pageserver.h, and the browser-button suite also includes gamefixture.h from it. That is the natural home for a helper shared between test targets.

I'll add support/spyurls.h, move the helper there and call it completedUrls. A bare completed is fine inside one file's anonymous namespace. In a shared header it reads vaguely, and it is a generic enough name to risk colliding with something a test declares locally. completedUrls says what comes back. I could instead fold the helper into pageserver.h, which both files already include. But that header is about serving pages, not about reading signal spies, so a small dedicated header keeps the concerns apart. I considered a template or a version that takes the argument index. There is only one caller shape, always the first argument of NavigateComplete2, so that generality would earn nothing.

The helper's behaviour has to stay exactly as it is. It reads argument 0 of each emission, converts it with toString, and keeps order and duplicates. backAndForwardFollowTheHistory expects a, b, a, b, c, so collapsing repeats would break it. The signature must accept a const QSignalSpy reference, because the other suite passes a dereferenced pointer. If the function is defined in the header it needs to be inline so that it doesn't give a duplicate-definition error should a target ever compile the header in more than one translation unit. I also still need to look at how the support sources are wired into each test target, to be sure the header is visible to both.

Alongside this file, the browser-button suite drops its copy and calls completedUrls too. Each file gains the new include and loses its local definition. Nothing else in either file changes: the timeouts, the waits and the expected address lists stay as they are. The anonymous namespace here keeps only engineTimeout.

No new test is needed. The existing comparisons are what pin the helper down. Every test that used completed should pass unchanged with completedUrls, with the same expected lists. That includes the single-entry checks, the two-entry history checks in unusableAddressesDoNothing and nothingHappensWithoutHistoryOrPage, and the five-entry back-and-forward sequence. If any of them changed outcome, it would mean the shared version drifted from the originals.